When the serial port is closed (the port settings dialog was escaped, or the port given at start did not open), the user can still click another tab. That tab then tries to read from a port that is not there and shows an error. With the port closed, the main identification tab should stay in front: clicking another tab does nothing and no read is attempted. With the port open, tabs should switch as usual. A controller search that is running should also not outlive the port closing.

Today TabSettsChange guards tab switching in only one case: if tabIdent_->SearchRunning() and the wanted index is not the ident tab, it forces the ident tab back and returns. Otherwise it calls PageShown on the new page, which reads from the port whether or not it is open. FormPaint already carries the repaint rules, including the rule that with the port closed the main tab is brought back. So I don't need a separate port check in the tab handler. For any non-ident index, if no search is running, I call FormPaint(). If the current index is no longer the one asked for, I return before PageShown. That keeps one place deciding what a closed port means.

Setting1Click closes the session port. If a search is polling at that moment, its end would give back the buttons rule C takes away and would list answering controllers as not found. So tabIdent_->StopSearch() goes first, before CloseSessionPort. I should check that StopSearch is harmless when no search runs.

The GUI test needs to cover three cases. First, after an escaped Setting1 with portClosed set, clicking tab 1 leaves TabIdent current, adds no prompt messages (no read was tried), and leaves bCallIdent disabled. Second, after a start with a nonexistent port, clicking tab 2 still leaves TabIdent. Third, after reopening through Setting1 with SaveParam pressed on the simulator's slave path, clicking tab 2 lands on TabAdvSet. The test needs QTabBar so it can click real tab rectangles and go through the same path a user does.